When another program rebuilds a record table such as CONF or Calibration without its integer key, for example with "create table ... as select", records added afterwards are stored with no number in field 0. They can then never be found by number again. An added record should get the next number after the highest one. If it cannot be numbered, it should not be stored at all.

Today, when a record is added through Update, the code inserts the row. If field 0 is the table's key and was not set, it copies the row's id into field 0 of the in-memory row, on the assumption that the key is the rowid. For a RecordNumber table rebuilt without its integer primary key, that assumption fails. The stored row has field 0 NULL, yet the record set shows a number that no query matches. I want to tell tables the database numbers (first run RecordNumber) apart from RingId ones, so Open sets a second flag, numberedByDatabase_, next to keyedByFirst_.

For those tables, an add that leaves field 0 unset runs inside a savepoint. After the insert, I fill the key with max+1 where it is still NULL for that rowid, then read back what number the row actually holds. If it holds none, I roll back the savepoint, so the record is not stored. I do this rather than always computing max+1 before the insert, because normal tables should keep the number the database gives them. Doing it in one savepoint also means a partial row never survives. I need a small Run helper for statements that return no rows. The header comment on Update should say all this. Tests should cover a rebuilt CONF and a rebuilt Calibration continuing at 3 and 4. A trigger that nulls the key should make the add fail with a "no number" error and leave the count unchanged, and numbering should resume afterwards. An export and import test for a rebuilt table should also pass.